Importing an attachment fails whenever the catalogue has an audit trigger that only updates the newly inserted row. On a server, such an update moves the row to a new address, and the import then reports the row as missing even though it is still there. The import should succeed in that case. It should still fail, leaving no stored copy, when a trigger puts some other row where the new one was.

Right now Recordset::readBack looks up the written row only by the address the insert returned. If a trigger deletes the row, that lookup finds nothing and the write fails, which is correct. But on a server, an AFTER INSERT trigger that merely updates the row gives it a new address, so the same lookup finds nothing and a legitimate import is rejected. I could trust the returned row without reading it back, but then a trigger that deletes the row goes unnoticed. I could also match by address alone, but then a trigger that deletes the row and puts a decoy at the same address (possible in SQLite via rowid) would count as success. When the written row has a SaveFileName, that name identifies the stored copy, so I want to match on it as well. The first lookup requires both the address and the name. If that finds nothing, I look up by name alone. When there is no name column, or the name is null, the address-only lookup stays as it is.

The tests should cover two cases. In the first, a marking trigger appends " (logged)" to Currentinfo, the import succeeds, and the updated text is what gets read back. In the second, a swapping trigger replaces the row with a decoy: the import throws AppError, no row names the copy, and no stored copy is left behind. Each trigger should be dropped afterwards, and the catalogue, hashes and copies cleaned up, so the existing dropNewRows case still starts empty.